The IDE always opens at a fixed 636 × 526 window centred on the screen. It remembers only the width and height, and it ignores where the user put the window. On most screens that default is too small for the 80 × 25 console at scale 1, so scroll bars appear.

What's wanted:
- On a first start with nothing stored, the window should pick a size that fits the console.
- After that, the window should come back at the size and position the user left it.
- The settings should also keep a key-mapping choice, "Classic" or "Standard", read in any case and defaulting to Classic.

Right now load() reads FormWidth and FormHeight with hard-coded defaults of 636 and 526. saveFormSize() writes only those two values. The window then resizes to them and centres itself, so there is no memory of position, and a first start gets a size that doesn't fit the console. There is also no key-mapping setting at all in the General section.

I'll change the size defaults to 0 and treat 0 as "no stored size". That lets the window code compute a fitting size instead of trusting a number I picked. Position gets the same treatment with FormLeft and FormTop, which default to -1 and are saved next to the size in saveFormSize().

The values come from a hand-editable INI file, so I read them as long long through a small helper. Anything outside -100000 to 100000 falls back to the default. Width and height are also clamped to be at least 0. Position can legitimately be negative on multi-monitor setups, so I don't clamp it. Whether a stored position is actually visible is probably best checked by the window placement code against the current screen, not here.

For KeyMapping I lowercase the string and compare it to "standard". Every other value, including garbage, gives the classic set. On save I always write the canonical "Standard" or "Classic". I put that in its own saveKeyMapping() so it can be written when the user changes it, and I also call it from save(). The <cctype> include is needed for tolower, and the lambda takes unsigned char to avoid passing negative chars.

Tests should pin down:
- New-user defaults: width and height are 0 and StandardKeys is false.
- Several spellings and cases of "Standard", plus a junk value, load as expected and save back in canonical form.
- save() writes "Classic" by default but still leaves the form size out.
- In the window tests, the fitting size shows the 80 × 25 console without scroll bars, and a stored geometry is restored while staying on screen.